The chart grid widget keeps its own copies of column widths, row heights, the grid font and the line options. These copies sit apart from the document's notion of a grid layout and from the layout used for rendering. As a result, saving, rendering and the on-screen grid can disagree. They also have to be converted back and forth by hand, for example when building a FontDesc from a QFont. I want the widget's layout to be a single value that matches what the document stores and what the renderer draws. Moving a column, changing sizes or changing the font should then update that one value, and the screen should reflect it exactly.

Right now ChartGrid holds colWidths_, rowHeights_, colLeft_, rowTop_ and gridFont_ as members. updateLayout rebuilds the prefix arrays, and cellRect does its own arithmetic from them. Many places read rowHeights_[0] directly: cellAt, columnBoundaryAt, and the autoscroll branch in mouseMoveEvent. Dropping a dragged column erases and reinserts an entry in colWidths_, then calls updateLayout. openEditor sets the editor font from gridFont_. The header is reworking the widget around a GridLayout member (layout_) plus a ChartLayout-based geometry_. So every one of these direct member accesses has to go, or the file will not compile once the members disappear.

For the header-row height, I'll use the existing rowHeight(0) accessor rather than reaching into layout_.rowHeights. That keeps the widget reading through the same path that clamps or defaults indices, and the call sites stay short. For the column move, I want the reorder of widths to be a layout operation on the GridLayout value, moveColumn(layout_, dragColumn_, moveTarget_). Reimplementing the erase/insert inline would duplicate logic the document side probably needs too. After that I call layoutChanged, which presumably rebuilds geometry_ and repaints; that still needs a look to confirm it also clamps leftCol_ as updateLayout did. The editor font now comes from QWidget::font(). setGridFont and the constructor both set that from toQFont(layout_.gridFont), so the editor gets the round-tripped FontDesc, not the raw QFont the user picked. Any detail that FontDesc cannot carry will be dropped, and I accept that for consistency with rendering.

Edge cases: row 0 must exist for rowHeight(0) to be meaningful. Counts were previously kept at least 1, and I should check that the layout functions preserve that. Moving a column to its own index is already skipped by the moveTarget_ != dragColumn_ guard. Tests should pin three things. After a move, colWidths() has the dragged width at the target and columnMoved fires with both indices. cellAt and columnBoundaryAt still treat y at or below the header height as the header row. And the editor font equals the grid font after setGridFont.